Code that checks many swipes against one another can only use the swipe-window test with date-time bounds, which it has to build for every pair. I want the same window rule available for instants counted in whole seconds, so batch comparisons stay cheap and agree exactly with the existing test and its SQL form.

Today the window test is `holds(candidate, from, to)`. It takes explicit bounds: inclusive when `kBoundsHeld` is set, strict otherwise. `sqlHolds` writes the same comparison for the server. A caller comparing many records, such as swipes within one batch, would have to make a `from` and `to` for every instant before it could ask the question. I'll add a static test on qint64 seconds from any common origin. It takes the candidate and the centre instant and derives the bounds as `instant ± kSeconds`. It branches on `kBoundsHeld` through `if constexpr`, exactly as `holds` does, so all three forms share one rule and one constant rather than a caller re-deriving it.

The edge that matters is a candidate exactly `kSeconds` away. It must count as inside only when bounds are held. Callers must put both values on the same origin and drop sub-seconds the same way. Swipe times are probably whole seconds, but callers still need a look. A test should pin the boundary at +kSeconds and -kSeconds, one second inside and outside each, and agreement with `holds` on the same instants.